Many commands in the calculator window do nothing when used. Under the usage and support menus, the step-by-step guide entries, online consultation, phone consultation, product download, product information, stock-information site and home page are all inert. So is the install-guidance entry under management. Several toolbar speed buttons, the product picture and the home-page caption also ignore clicks. Price fields do not adjust their step when their value changes. Result fields do not switch their comma formatting when focus enters or leaves them. Every one of these should respond as the original program did.

Today the window is wired from a few static tables. The menu table gives each entry a kind, a name, a caption, a parent and an enabled flag, plus an optional shortcut and handler. The button table maps object names to Tf_cal member functions. bindControls walks the tables and connects each control. The catch is that the menu entries under N17 (usage) and N21 (support), and N38 under N29, are declared with no handler at all. They show up in the menus and do nothing. The button table stops at SpeedButton12. Nothing connects Image1 or Label43, the price fields' text changes, or the focus events of the result fields. The handlers exist or are being added on Tf_cal, so what is missing is the binding.

I'll keep the table-driven approach rather than write connect calls one by one in the constructor. The menu entries just need their handler slots filled. The long captions force the aggregate onto several lines. Every entry that gains a handler gets true for enabled, except N37 (phone consultation), which stays disabled but still gets N37Click so it behaves correctly if enabled later. Some entries reuse existing commands: N36 runs Image1Click, and N24 runs RxSpeedButton14Click, the same command as the home-page caption Label43. Picture and caption clicks go through ClickableLabel's clicked signal. A disabled label should not react, and I need to check that ClickableLabel really suppresses the signal in that case.

For the price fields, I connect s2, s3, W1, W2 and Y1 through Y5 to their own Change handlers on QLineEdit::textChanged. s2 also has an exit handler, s2Exit, on FieldEdit::left.

The result fields are different. The comma handlers are shared: one Enter/Exit pair serves a group of fields and must act on whichever field raised the event. Writing one handler per field would duplicate the same logic dozens of times. Instead the pair takes the field as a QObject pointer, and each connection captures its field in the lambda. That gives eight groups, with field lists taken straight from which handler each field used.

The edge cases worth pinning down are these:
- Every name in these tables must match a real child of the expected type. findChild returns null on a mismatch, and connecting a null sender fails quietly except for a warning. A test per binding catches a misspelled name.
- s2 is both a change field and an exit field, and neither connection may disturb the other. It is not in any comma group, so it gets only one connection to left.
- The price-field steps must reset when fields are cleared. That depends on clearFields emitting textChanged even when the field was already empty. I'm handling that in Tf_cal::clearFields, where the check happens before setText.

To make this testable, the window needs injectable sinks for questions, dialogs and opened URLs. The test driver records questions with a chosen answer, records dialog object names without running them, and collects opened addresses. Tests should then show the following:
- Each menu entry, button and label runs its command: it opens the expected address, shows the expected dialog, or asks the expected question.
- Label43 and N24 open the same page.
- A disabled label does nothing when clicked.
- Typing in a price field sets its step.
- Focusing a result field from each group strips its commas, and leaving it restores them.